When any part's definitions change, such as an output being renamed, ProjectCheck reruns the instance rules for every instance, so one small edit in a large project costs about as much as a full check. Instances that read none of the affected names should keep their earlier findings. Later rechecks must still find exactly what a full check finds.

Right now ProjectCheck keeps only one flag, definitionsChanged_. takeNames and updateInstances set it whenever a part's definitions differ or a removed instance had defined names or module targets. In run, the definitions generation then moves on, and every instance whose definitionsSeen lags behind has all its instance-rule findings cleared and recomputed. I want to record which names changed, not just that something did. Whenever definitions differ, I'll gather the defined names and moduleTargets from both the old and the new PartNames, so that names that disappear count as well as names that appear.

A removed instance goes through the same path, compared against an empty PartNames. In run, an instance whose definitionsSeen is not 0 and which reads no changed name only bumps definitionsSeen. An instance that has never been checked still gets a full check. A used name also counts as changed when the part before its first '.' is a changed module target. Renaming an instance therefore invalidates everything that reads "OLD.x". Both sets must be cleared at the start of each run.

Readers of a renamed output are still rechecked, and that can mean many instances. I'll add a benchmark for the output-rename case. The test should rename a trend log that sits under its display page and then confirm that the recheck matches a full check.